Disk sync failures are reported in different ways across the platform layer. Folder syncs, file-handle syncs and the periodic background sync each hand back a bare system error number. Every caller has to check it and write its own message, and a caller that forgets drops the failure without a word. I want each sync that fails to raise the usual file error, with a message ready for the operator that names the file or folder. That way no caller can quietly count possibly lost data as written. The duplicated "name part of a path" helpers should also use the shared one.

Right now `SyncFolder` returns the error number from its fsync of the folder, and `FileHandle::Sync` and `SyncData` return an int as well. `PeriodicSync::Finish` hands back the first failed sync's errno. The callers differ. `SyncFile` reads the int and then throws `SystemFileError` itself. `ReplaceFile` does the same. `ReplaceFileContent` merges the value into its own `error` variable. `RemoveStaleTemporaries` calls `SyncFolder` and ignores the result without saying so. The `PeriodicSync` destructor calls `Finish` and drops what it returns.

The cause is the int-returning contract. Nothing forces a caller to check the value, and each one builds its own "Cannot write file" text, or none. I will make the public calls throw a `FileError`, which carries the complete message and the cause. Some places still need the raw number, though. `ReplaceFile` wants to report the target file, not the folder. `RemoveStaleTemporaries` treats the sync as best effort. The worker thread only records the first failure. For these I'll keep an errno-returning `FolderSyncError` in the anonymous namespace. Public `SyncFolder` becomes a thin wrapper that throws "Cannot write folder "<folder>". " as `FileNotWritten`.

`PeriodicSync` needs two paths, because a destructor must not throw. I'll add a private `Stop` that ends the thread and returns the errno, and the destructor will call it. `Finish` reads `file_.Path()`, calls `Stop`, and throws when the result is non-zero. Inside `Run` the call to `file_.SyncData()` now throws, so I'll catch `FileError` and keep only the first `Cause().errorNumber`, which preserves the current first-failure rule.

A few edge cases need care. In `SyncFile`, only the open should sit inside the try block that adds the "Cannot write file" prefix. `Sync` already produces that prefix, and wrapping it again would repeat it, so the handle is declared outside and synced after the block. `ReplaceFileContent` syncs a temporary file. The thrown message would name that temporary path, and throwing there would also skip `Close`. So I'll catch the error, turn it back into an errno, let the close run, and throw with the final path, which is the name the operator knows. I'll add a comment saying so. In `RemoveStaleTemporaries` I'll call `FolderSyncError` and add a comment that the next writer removes any entries the disk forgets. The earlier silent drop then becomes a stated choice.

Elsewhere, `FileHandle::Sync` and `SyncData` in the handle code become void and throw. The header comments for `SyncFolder` and `Finish` need the new wording. `TAudioFileStream::Close` stops returning a bool. It collects the first failure from `Finish`, `Sync` and the close itself, still closes the handle, and throws `EAudioException`. `ReplacedFile::Commit` catches the sync error so it can keep its own message. `OwnNameOf` here and `NameOf` in the station log both move to the shared `FileNameOf`. Other callers of these functions probably exist across the project, and I still need to look at each one, since an ignored int now becomes an exception that propagates.

Tests should cover several things. `SyncFolder` on a folder that is missing should throw a `FileError` whose message starts with "Cannot write folder "" and names the folder. `SyncFile` on a missing path should throw once, with a single prefix. A `PeriodicSync` destroyed without `Finish` should not throw. A failed sync inside `ReplaceFileContent` should report the final path and not the temporary one. `TemporaryPrefixFor` should still return "." plus the file's own name plus ".partial-".